During a log-mode download, the download dialog's multigraph button does nothing. While a live read-out is running there is no way to see the records graphed. Clicking the button should open a multigraph window owned by the dialog, showing the records read so far. The window should draw and read out each new line as it arrives. When the read-out ends, the window should go back to the set's own air pressure, and starting the next read-out should close any window left open.

Right now InstallDownloadCommands connects the session's host hooks (SeriesLoaded and the rest) and sets up the guard peers. Nothing links the dialog's sbtnMgraph to the multigraph, and the session's LiveRecord hook is left unset, so stored live lines never reach a chart. The multigraph side also read only MeasCount records, which are the set's loaded ones. The graphs module now provides ShowDownloadMultigraph, FeedDownloadMultigraph, EndDownloadMultigraph and CloseMultigraphWindow, and Readable() extends the count to the records read so far up to the first unallocated block. So this file only has to wire them in. LiveRecord forwards the record index to FeedDownloadMultigraph. The button's clicked signal calls ShowDownloadMultigraph with the dialog as owner and s.RecordIndex. I connect with DownloadDlg as the context object so the connection goes away with the dialog.

The ShowDialog closure must call EndDownloadMultigraph after Execute returns, whatever the result is, so an open window stops treating the data as a download. I capture the result before that call. The neighbours' new CloseMultigraph hook maps to CloseMultigraphWindow so a new read-out starts clean; where exactly the download command invokes it still needs a look. The test should feed a header and two data lines, click the button, and check:
- the window's parent is DownloadDlg and Downloading is set;
- the caption ends in " Ref: 1234";
- the series holds two points, then four after two more lines, with RangeLast 3 and the readout "10.030";
- a second click returns the same window;
- clicking btnDownload again clears MultigraphInstance.